Every launch pays more than it should before the fuel log can be used. Checking that the database has the expected tables and columns asks the file once per table. Making sure a database is in place takes the data directory lock every time, and that lock's file is synced to disk, even when the database is already there and nothing will be seeded. Starts should do this work with fewer trips to the file and no lock when no seed is needed. The error messages stay as they are: busy, not a database, missing table, missing columns.

Today checkShape loops over kTables and runs a separate `pragma table_info(...)` statement through StoreStatement for each table. It collects the column names, stops at the first read error, and otherwise records a missing table (empty result) or missing columns. copyDatabase always constructs a DirectoryLock and fails with its busy message if the lock is held. Only under that lock does it look at the file and seed it from the bundled oil_db.sqlite when the file is absent or a zero-length regular file. Both run on every start, and each StoreStatement probably opens the database on its own, so the per-table loop multiplies that cost.

For the schema check I'll build one statement. Each table gets a `select '<name>', name from pragma_table_info('<name>')`, and these are joined with `union all`. The rows go into a QHash from table name to a set of column names. The table names come from kTables constants, so quoting them into the text is fine. A table that does not exist yields no rows, so `present.value(name)` is an empty set and still reads as "缺少表". The error branch stays as it is, with busy reported as busy and anything else as "无法作为数据库打开", but it now runs once before any table is judged. That way a read failure is never taken for a missing table. The table-valued form of the pragma needs an SQLite recent enough to support it. The bundled SQLite probably qualifies, but that still needs a look.

For the seed I'll avoid the lock when nothing needs seeding. The reason this holds is that a seed is only ever put in place whole, renamed over the path. A database seen in place therefore does not disappear or become empty because of another start. The test lives in a small needsSeed lambda. It is checked once without the lock, and only if it is true do I take the lock and check again. The second check matters because another process may have seeded the file while this one waited. Seeding again then would overwrite a database that may already hold records. A path that exists but is a directory is not a file to seed, as before; checkDatabase reports on it afterwards.

I considered keeping the lock and merely making it cheaper. But the lock's durability is the point of it when seeding, and the check-then-lock pattern removes the cost entirely on the common path. Keeping a shape check per table but sharing one connection would need changes to StoreStatement, whereas the union needs none.

Tests should pin several things. With a database already in place, a start succeeds while another holder has the directory lock. With no database, a start under a held lock fails with the busy message and leaves nothing behind. A zero-length file still gets seeded. The missing-table, missing-column, busy and not-a-database messages stay the same as before.